An installed program's settings can name example signer files (certificate, private key, chain certificates) that the installation does not include. When the main window starts, it checks the signature setup while the dialog is still hidden, and reading those absent files produces output on standard error. Then, when the person opens the dialog, nothing shows which files are missing. Start-up should stay silent about files that are not there. The dialog should mark each missing file, whether in a field or in the chain list, while the written path stays exactly as it is and the settings stay untouched. The marks should be refreshed every time the dialog opens.

Today the chain list stores each path as the item's visible text. `loadSettings`, `setSignerCertificateChain` and `addSignCertChain` add plain strings, and `getSignerCertificateChain` reads `text()` back. `checkSignature` goes straight to building the chain from those paths and opening the files. When it runs hidden at start-up against example files that do not exist, reading them is probably what writes to standard error. In the dialog, a missing file looks the same as a present one.

For the chain list, I keep the real path in the item's data under `Qt::UserRole` and let the text carry a " (missing)" suffix, with the tooltip "This file does not exist.". A single `insertChainItem` builds every item, and a small `showChainItem` sets its text and tooltip. `getSignerCertificateChain` then reads the data role, so the mark never reaches the settings or the check. Writing the mark into the text would contaminate every caller that reads the path. For the two line edits I cannot touch the text for the same reason, so I attach a trailing warning `QAction` to each. Each action gets an object name derived from its field, which lets a test find it. It is shown on `textChanged` when the path is missing. `isMissing` asks only `QFileInfo::exists` and treats an empty path as not missing, because an empty field is a different state from a named but absent file. Files can appear or vanish while the dialog is hidden, so `showEvent` re-evaluates the chain items and both actions.

The start-up silence belongs in `checkSignature`. When the dialog is not visible and both a certificate file and a chain are configured, I check every named file first. For the first missing one I return a failure before anything is opened. I still want the failure text to match what reading the file reports, so I obtain it from `DCSSecureFile::readQuietly` with the message "Opening file <quoted name> failed.". I will still need to confirm that `readQuietly` throws that message without printing it. If the file turns up between the existence test and the quiet read, I return nothing and let the normal check run. When the dialog is visible, the path through `checkSignature` stays as before, so OK still checks the files the usual way. I considered skipping the pre-check only for missing keys, or silencing standard error around the whole check. The first leaves noise from the chain files. The second would also hide real messages.

Separately, Remove Certificate acts on the current row. With no row selected it should be disabled. I start it off, tie it to `currentRowChanged`, and make `addSignCertChain` select the row it inserts so the new item can be removed right away.

The header needs the `insertChainItem` declaration, two `QAction*` members and a forward declaration. The source file needs `QAction`, `QFileInfo`, `ZORString` and `DCSSecureFile`.

A test should write settings that name an absent leaf, key and three-item chain, then redirect `std::cerr` and run `accept()` on the hidden dialog. It should expect the dialog not to be accepted. Then it shows the dialog and expects nothing captured and the settings file unchanged byte for byte. It should check that each chain item's text and tooltip carry the mark, that both field actions are visible with the tooltip, and that the getters return the paths unmarked. Creating one of the files and reopening the dialog should clear its mark, and OK with signing off should still store the chain keys as before.